Tests across the suite get at their async wait helpers through a header under the backend tests folder, even when they have nothing to do with the backend, such as the shared-preferences data source tests. Three unrelated spellings sit side by side: a free `waitTask`, a free `failureOf`, and `PTaskSettle::settle`. The wait helpers should live with the other shared test support. They should also be reached under one consistent name, so that preferences, host-plugin and backend tests all wait on tasks in the same way and new tests don't reach into another area's folder.

Right now the shared-prefs data source test pulls in "tests/platform/backend/task_helpers.h" just to block on tasks. It calls `waitTask` on `initialize`, `setString` and `setInt`, and `failureOf<E>` to assert that `setString` under `failWrites`, `initialize` under `failLoad`, or a second `initialize` fails with a given exception type. The host preferences plugin test and the backend client tests lean on the same header. The backend tests also use `PTaskSettle::settle` when they need the raw error to inspect with `PErrors::as`.

The real issue is placement and naming rather than behaviour. These helpers are general test support. Leaving them under the backend folder couples unrelated tests to it, and three different spellings for closely related operations make the tests read unevenly. Next to it sits "tests/support/fake_plugins.h", and "tests/support/scripted_http_server.h" is already used by the backend tests. So I'll add a "tests/support/test_wait.h" that gathers the helpers under one `PTestWait` scope: `PTestWait::result` for waiting on a value (or plain completion), `PTestWait::failureOf<E>` for a typed failure, and `PTestWait::settle` for the raw settled outcome.

I could leave free functions and just move the header, but then `settle` would still sit oddly apart. A single scope keeps the call sites self-describing and avoids clashing with any other `waitTask` someone might define. I'm not keeping a forwarding alias in the old header. A clean switch is easier to audit, and the compiler will flag any call site I miss. I still need to check what else includes task_helpers.h before I drop it.

The semantics have to stay exactly the same. `result` must return the value for typed tasks, like the `QVariantMap` from `getAll` and the `PHttpResponse` from `invoke`, and must also accept void tasks. `failureOf<E>` must still return something truthy with `message()` when the task fails with `E`, since the backend test reads `error->message()`, and falsy otherwise. `settle` must still expose `.error` usable with `PErrors::as`. If `result` rethrows on failure the way `waitTask` did, `QVERIFY_THROWS_EXCEPTION` style checks around it keep working.

In this file the change is the include plus mechanical renames. `loaded()`, the writes test, the failing-write test, the failing-load test and `loadsOnce` all keep their assertions. The existing tests are the pin: they must compile against the new header and pass unchanged. That includes the memory-before-store behaviour on a failed write and `getAllCalls` staying at one after the rejected second initialize.